The same little-endian 32-bit read and write code is written out by hand in the packed-string code, the frame encoder, the ring and the book. Each copy can drift from the others, and a mistake in one would corrupt only that format. I want a single shared definition of how these unaligned little-endian integers are encoded, with every wire and shared-memory format using it and producing the same bytes as today.

Right now pack_cstring pushes the four bytes of the length field by hand with shifts. unpack_cstring rebuilds the field by OR-ing the four bytes before it runs its bounds check. frame.cpp keeps its own put_u32 and get_u32, ring.cpp has inline arrays for store_u32 and load_u32, and book.cpp has read_pid and write_pid. I will add one header with load_le32, store_le32 and append_le32, which read or write a byte at a time so alignment does not matter, and point all of these callers at it. I prefer that to reaching across files to frame.cpp's anonymous-namespace helpers. Either way, the output has to stay byte-for-byte identical.

For unpack_cstring, the size check on fewer than 4 bytes still runs before load_le32, so the read cannot go past the span. The 64-bit sum that guards against wraparound stays exactly as it is. In book.cpp I need to make sure BOOK_PID_OFFSET is really 0, or at least equals the offset the old code used implicitly. Tests should round-trip pack and unpack, compare a known encoded length against its expected bytes, and reject fields of 0, of near 2^32, and fields that lack a terminating NUL.